In `run_with_input`, the limits parameter is named `given`, which reads poorly beside the local `limits` copy and says nothing about what it holds. Give it a descriptive name so the difference between the caller's limits and the adjusted copy is clear to readers. Behaviour stays exactly the same.

Right now `run_with_input` takes its limits as `given`, copies them into a local `limits`, and, if `clock_limit` is set, sets `limits.deadline` to `Clock::now()` plus that limit. The copy is what gets passed on: `output_cap` and `keep` go to the `ChildProcess` constructor, and probably `limits` also goes to `finish_run` later. The name `given` doesn't say what the value is, and inside the body `given.clock_limit` next to `limits.deadline` makes the reader stop and work out which object is which. Renaming the parameter to `run_limits` says it is the caller's `RunLimits`, and `limits` stays as the working copy with the deadline added.

This is only a rename. The copy, the condition and the deadline arithmetic stay the same, so nothing observable changes. If a header declares this function with the old parameter name, I'll update it to match, though the compiler won't care. No new test is needed, and the existing tests for deadline handling should pass as they are.